When a file's digest run ends without a digest, callers cannot tell why. It could have been canceled, the file could not be opened, or the read stopped partway. Callers need to know which of these happened and the system's reason, so the failure can be reported to the user.

Today TNormalFileInfo keeps the result in info_ and a canceled_ flag read through Canceled(). An empty digest therefore means either a cancel or some unexplained failure. The run code probably notices an open or read error and just returns, so the cause and the system message are lost. I want a small state recorded per run: a failure kind and a reason string, set by the run and read through const accessors. A three-value enum (None, Open, Read) is better than a bare bool. The caller can then tell "couldn't open" from "read failed partway" without parsing text. Cancellation stays on its own flag and counts as None here, so the two ideas never overlap.

I'm putting the fields next to info_ in the protected section so subclasses that do the hashing can set them. The run paths still need a look. Each run must reset failure_ and failureReason_ at its start, so a stale failure from an earlier run does not survive a success. The open and read error sites must fill in the system's reason. ClearInfo probably should not touch them, but that needs checking too. Tests should pin four cases: a missing file gives Open with a non-empty reason, a successful rerun clears it back to None, a cancel gives None, and a short or failing read gives Read.